The grammar compiler only accepts keywords whose content is a literal string of words. That rules out keyword contents built from lists or number ranges, for example a keyword that matches any city from a list. We want grammars that declare patterns="oui" on the root element to treat keyword contents as patterns. Such grammars should be able to name lists and pull items from list files. They should also not hit the fixed dictionary or end-state ceilings, since expanded patterns can easily exceed them. Ordinary grammars must compile exactly as they do now, with the same limits and messages.

Today handle_keyword reads the action and content, splits the content into words with split_words, validates them with check_words, and writes a chain of arcs. For a "#end" keyword it records the end state in T_end_state. It fails with "cste MAX_END_STATE too small" once that vector reaches MAX_END_STATE entries. keyword_action, check_words and require_open_section all sit in this file's anonymous namespace. Nothing in the file knows about patterns, and every keyword takes the literal-word path.

In a pattern grammar, the keyword content is not a word sequence, so the literal path is wrong for it. I add one branch in handle_keyword right after get_content. When st.patterns is set, the keyword goes to handle_pattern_keyword with the line, action and content. The pattern code needs the same action text and word validation as the literal path. It probably lives in another translation unit, so I move keyword_action and check_words out of the anonymous namespace and declare them in the header. I reformat keyword_action to the wider line width while moving it. require_open_section stays internal, so I move it up with the other helpers and close the anonymous namespace right after it. Exposing only the two functions keeps the change small. Copying them into the pattern code would let the action format drift apart.

The end-state limit needs the same treatment as the dictionaries. Expanding a pattern can produce many end states, so the MAX_END_STATE check runs only when st.patterns is false. The dictionary side of this is handled elsewhere: index_of skips its MAX_SIZE_DICO check in pattern mode and resizes its table when needed. I still need to look at whether T_end_state is used anywhere that assumes it holds at most MAX_END_STATE entries. That check matters, because the vector now grows past that size in pattern grammars.

Tests should pin down four things. A plain grammar with MAX_END_STATE "#end" keywords must still fail with the same message. A grammar marked patterns="oui" with that many must compile. A pattern keyword must produce the same action text format as a literal one. An empty action must still return early before the content is read in both modes.